Today the shared code for logging, factory reporting and label fitting depends on the one-shot run's `Board` and on the station's own report type. Each mode keeps its own copy of who a board is and what its result was. The one-shot `Board` also carries process bookkeeping that belongs to supervising workers. I want one shared description of a board, its identity and its result, that both modes pass to the CSV log and the factory link. That way the common code stops depending on either mode.

Right now the one-shot `Board` holds more than a board's identity and state:
- **Display state:** port, label and resolved device.
- **Identity:** an output file path and a `UsbIdentity`.
- **Worker bookkeeping:** `pid`, `statusFd`, `reaped` and `waitStatus`.
- **Result:** `startWall`, and `haveResult` with `result`.

The common label header includes `oneshot/board.h` only to offer `fittedLabels` over boards and `shownReason`. The log-row header includes both that file and `station/station.h`, so it can take the station's `BoardReport`. Because of that, common code cannot compile without both modes.

My plan has three parts:
- **Slim `Board`.** It keeps its display state (port, label, resolved, `claimFd`, start and end times, phase, percent, outcome, reason) and holds one shared `BoardRecord` that the worker fills with identity and result.
- **Move process state.** Pid, status pipe and reaping go to the shared `Supervisor`'s per-child state.
- **Move the `Board`-based helpers.** I move the `Board` overload of `fittedLabels` and `shownReason` into this header, with their definitions in the one-shot sources, so the common label code deals only in strings.

I could keep a thin adapter in common instead. I reject that because it would still tie common to one-shot.

Things to settle:
- The output file path disappears from `Board`, so where that path now lives needs a look.
- `resolved` now means the device the port named at the start of the run.
- I should confirm `<vector>` reaches this header through its includes.
- Every reader of `haveResult`/`result` and `usb` must switch to the record.

Tests should pin down four things:
- Fitting labels over boards equals fitting their label strings.
- `shownReason` strips both the port and the resolved path.
- A one-shot board and a station slot with equal records give the same log row.
- The result cell stays empty until a result exists.